The benchmark's save figure is plain wall-clock time, and a save waits for the file to be synced before it replaces the old one. Disk latency can therefore drown out the work our own code does. When the serializer gets faster, the number barely moves or jumps about with the disk. Alongside the existing wall-clock save time and openpyxl ratio, the benchmark should also report how long a save takes in the process's own CPU time, per row count.

Right now each run times load and save with a QElapsedTimer. Each run pushes the save's nsecsElapsed into the saves vector, and median(saves) is printed beside openpyxl's figure with their ratio, followed by a combined load+save ratio. That elapsed time covers the sync of the file before it takes the old one's place, so it mixes our serialization cost with whatever the disk is doing. That is a poor gauge of work such as faster number formatting. I keep the wall-clock figures untouched, because the ratios against openpyxl must stay comparable with earlier output. Next to them I add a CPU-time measurement using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>.

The CPU reading is taken just before doc.saveAs and again after it succeeds. The difference goes into a third vector, and its median is printed on its own line after the save ratio. Process CPU time counts all threads, so if saving ever runs work on other threads the figure adds them up and is not a critical-path time. That is fine for tracking our own cost, but I say in a comment that it leaves out the disk wait. If saveAs fails the program still returns before recording anything, so the vectors stay aligned. clock_gettime is POSIX, so a Windows build of this benchmark probably needs a look. There is nothing here to unit-test. A quick check is that the CPU figure is never above wall time for a single-threaded save.